The constants naming the requests one instance sends another (open, kill, and the firmware-update request) still carry upper-case "UM_" names that look like old window-message identifiers. They clash with the k-prefixed style of everything around them, including the guard values they are always paired with, so the pairs read unevenly. Give these request constants names in the project's usual constant style, keep their numeric values and behaviour exactly as they are, and update every user, including the single-instance tests, the benchmarks and the launch tools, so that everything builds and passes unchanged.

The shared header defines the request codes as UM_OPEN (0x5350), UM_KILL (0x4D4B) and UM_FIRMWARE_UPDATE (32780). Their guards right beside them are already kOpenGuard, kKillGuard and kFirmwareUpdateGuard. An InstanceMessage pairs a code with a guard, so every call site ends up mixing both styles, as in {UM_OPEN, kOpenGuard}. The firmware one also carries a comment calling it "the main window's command". That ties a transport constant to one window's command handling, and that handling is moving toward the application's HandleInstanceMessage.

I will rename them to kOpenMessage, kKillMessage and kFirmwareUpdateMessage, keep the values, and shorten the firmware comment to say only what the request does. I could keep the old names as aliases for a while. I don't want to, though: that leaves two spellings for one thing, and every user is inside the project, so a clean rename that fails to compile anywhere it is missed is the safer path. Because the numbers stay the same, the bytes on the socket stay the same. The magic header, the message size and the guard checks don't change either, so an instance built before the rename and one built after still understand each other.

In the single-instance test file the edits are mechanical, but I want each test to keep pinning what it pins now. The crashed-instance test still expects NoInstance over a stale socket and Handled once a server runs. ARequestIsAnsweredOnceHandled has a handler that accepts a message only when its guard matches its kind. It must still report Handled for an open request with the open guard and Ignored for a kill request carrying the open guard, with both messages recorded in order. The garbled-input test builds a correctly encoded open request, corrupts its first byte, appends "more" for the oversized case, and also sends the bare 4-byte "T7IM". All three must still be dropped without an answer, and a proper request afterwards must still be handled. The other-uid test still expects Failed with a kill request, and nothing must be received.

The ExchangeWithInstance call in the peer-closes test gets longer with the new name. I will wrap it rather than let it overrun the line width. Its expectations stay as they are: Failed, the error "the running instance did not answer", and the peer having read exactly kInstanceMessageSize bytes.

Outside the tests, the start-to-tray benchmark and the launch-timing tool both send the kill request to shut the spawned instance down. They fall back to SIGKILL when the reply is not Handled, so they must switch to the new name too. The main-window tests now go through app->HandleInstanceMessage with an open request and each guard. The main window and whatever dispatches instance messages probably refer to the firmware-update code and will need a look. I will search the whole tree for the "UM_" prefix so nothing is left behind.

No new test is needed for a rename. The one that matters most is MessagesRoundTripAndOnlyWholeOnesDecode. It encodes a kill message, decodes it back to the same value and refuses a truncated 11-byte prefix, and that round trip is what shows the wire format did not move. If all the tests in this suite pass untouched apart from the names, the rename has kept its promise.